Awaiting a file's close() stalls the event loop. The loop thread waits for the file's in-flight operations, up to the close timeout, and then closes the descriptor itself, so one slow read on a pipe or socket freezes every other task. When the timeout passes, the operations still pending are not told to stop, and a queued one may start anyway. The awaitable close should return at once, and its future should settle only after earlier operations have ended or been cancelled (with ECANCELED, keeping bytes already read) and the descriptor is actually closed, with no close(2) on the loop thread.

Today FileBackend::close(), once the file is bound to a loop, makes a future, runs close_impl() right there and resolves the future with None. close_impl goes through close_file(true), which calls drain_inflight(). That releases the interpreter but still blocks the calling thread, here the loop's, until nothing is in flight or close_timeout_ms_ passes. The descriptor is then dropped with a plain store of null, and whichever thread drops the last DescriptorShare runs close(2). A file never used on the running loop fares no better: it calls close_impl too and resolves a future from loop.create_future. Nothing stops the operations left after the timeout. A transfer keeps going piece by piece, and a step queued in a chain or waiting for a worker still starts.

I want the waiting moved off the loop. The awaitable close becomes an operation of its own. It takes the descriptor out of the backend by exchange, holds that share in a context that the loop record tracks, so cleanup() can withdraw its future like any other, and hands the context to a dedicated closer thread with a deadline built from close_timeout_ms_. If that thread's deadline passes while operations are still pending, it calls cancel_pending: every tracked operation of this backend except the close itself gets flagged as abandoned, the stream waiter gives back what it holds, and a new virtual cancel_in_kernel lets the ring cancel its kernel requests, while the pool has nothing in the kernel to ask. finish_closing then releases the share and settles the future, so the number closes off the loop. If no closer thread can take the job, I fall back to waiting here with drain_inflight_but(1), because the close context itself counts as one in flight.

A flag is better than a hard interrupt because the code already has natural check points. advance_chain tests it before a step starts and ends that step with ECANCELED. IoTask tests it after begin(), before the transfer runs. carry_on tests it at each piece boundary through stops_early. A read keeps what it already took, since a stream's bytes must never be dropped. A write that did not land in full fails with ECANCELED, and the position still counts what landed. A result that ends the transfer anyway is left alone.

The closer has to see the last share go. So drop_if_cancelled and step_future_done release a context's descriptor before finish_accounting lowers the count. close_pending_ and inflight() use seq_cst so that the operation that lowers the count wakes the closer and no wakeup is lost. The Descriptor destructor moves close(2) off any thread holding the interpreter. Because of that, the synchronous close_file, whose caller expects the number closed on return, calls close_now when it holds the only share.

I split mark_closed out of close_file so fileno() of a file that owns its descriptor reports -1 as soon as a close begins, whichever path runs. A second close resolves to None. A backend with no descriptor runs on_close and resolves at once. If bind_to_loop fails, I clear the error and fall through to the running-loop path. For a file never used on that loop, LoopBatcher::for_loop gives a record without binding the file or starting a service; if even that throws, the old immediate close remains. The Closer also needs a stop in cleanup() and a reset after fork.

Tests should check that awaiting close() of a file with a read blocked on an empty pipe leaves the loop free to run other tasks. After the timeout, that read should end with ECANCELED, or with the bytes it already got. A partly landed write should fail while the position reflects what landed. A step queued behind the close should never start. fileno() should be -1 right after close() is called, a double close should be harmless, and a synchronous close should leave the number closed when it returns.